Several test sources have lines that run past the line length our formatting style allows. Among them are a couple of long EXPECT_EQ failure messages in the GeoPoint tests, a long GUID test-case entry, a locale loop header, and some long calls in the layer-file load and save tests. Running the formatter over these files produces a noisy reformat, and the long lines are hard to read in side-by-side review. I want these files to follow the style cleanly, so the formatter has nothing left to change. The tests must check exactly what they check today and print the same diagnostics on failure.

The widest offenders are in SetPropertyValueSetsTheFieldsAPointTakes. Two EXPECT_EQ calls each stream the same trailer, static_cast<int>(c.field) followed by a space and value.toStdString(). I could just wrap each assertion, but the duplication is the real noise. A better fix is to build that text once per loop iteration as a const std::string named trace and stream it into both assertions. I'll use std::to_string on the integer field and concatenate with " " and value.toStdString(). That produces the same characters the stream insertions produced, so failure output should not change. Since std::string is now named directly, I'll include <string> rather than rely on it coming in transitively.

One subtle difference is evaluation order. A gtest failure message is only evaluated when the assertion fails, after SetPropertyValue has run. The trace string is now built before the call. That only matters if SetPropertyValue could alter value or c.field. It probably takes value by const reference, but I want to confirm that before relying on it. Building the string on every iteration costs a little, which is irrelevant in a small table-driven test.

The rest is purely mechanical wrapping, following the formatter's own style. The GUID expectation in the conversion-error cases moves its message onto a continuation line. The initializer list in the locale range-for goes on the next line. In the layer-file tests, the runuser argument list, the stdout-plus-stderr concatenation, the setPermissions assertion and the setOnBeforeSave lambda all wrap. None of these change semantics. The check is that the whole suite still passes unchanged and the formatter reports no further edits on these files.